When a thread outside the dispatch pools submits a block just as work is being ended, it can check the stop before it arrives and push the block only after the end has returned. That block is neither run nor cleanly dropped. Its group never empties, and a concurrent queue can keep counting it as a reader or holding it as a barrier, so later syncs and barrier syncs hang. A block that crosses the end this way should be treated like one queued before the stop, on the global, serial and concurrent queues alike. It must never run, and it must leave no group, reader count or barrier behind.

A submit from a thread that is not a pool worker does two things in order. It looks at whether work has been stopped, and then it pushes the block onto the queue. Blocks already queued when the stop comes are dropped by the end: their groups are left and their queue bookkeeping is undone. The gap is the window between that look and the push. A submitter can see "not stopped", lose the CPU, and then push after the end has already drained and returned. Nothing comes back for that block. A global-queue block with a group keeps the group entered forever. A reader on a concurrent queue stays counted, so a later barrier sync waits on it. A barrier stays held, so a later plain sync waits on it. A serial queue may be left marked busy.

The fix belongs in the submit path. The push itself, or something right after it, has to notice that the stop has happened since the look, and then drop the block the same way the end drops blocks queued before it. That means leaving its group, releasing the reader or barrier slot, and handing a serial queue on. I prefer this to widening the end so that it waits for in-flight submitters. The end has a deadline (the test passes 1000ms), and a submitter from an arbitrary thread may be stalled for any length of time. Making the end wait on it would either break that deadline or still leave a late push behind. Dropping on the submitter's side covers every ordering.

To test this deterministically I need to stop submitters exactly inside that window. I plan a testing hook in the stopped-pools detail header that the submit path calls between its look at the stop and its push. The test installs a pause that blocks only the threads that opted in through a thread-local flag. It counts them as held and waits on a condition variable until it is released. The main thread waits until all submitters are held, runs the end, releases them, and joins them. That guarantees every push lands after the end returned.

The test covers all four shapes: a global async with a group, a serial async with a group, a concurrent async with a group, and a concurrent asyncBarrier. The groups are checked first, because a sync onto the serial queue would itself hand the queue on and drop the block, which would hide a missing release. Each sync that might hang runs on a detached thread guarded by a one-second semaphore wait. A failure then shows up as a false check rather than a stuck death test. I also report whether anything ran, since the counter must stay at zero.

Edge cases to keep in mind are these. A serial queue whose dropped block was the one that would have started draining must not stay marked running. Two submitters racing onto the same concurrent queue must each release their own slot. The hook has to cost nothing when it is unset, so probably a plain function pointer that is null in normal builds, with the pause returning at once for threads that did not opt in.

The new case runs as a death test with the threadsafe style, like its neighbours, and exits through the shared finish helper, so each check prints separately. The test file needs the functional and memory headers for the std::function list and the shared semaphore.